Several Lua bindings for tab wells and OS windows can touch a node after it has been freed. The tab-item action hook calls the script's function, and that function may release the well or install a different function while it is still running. SetGlobalStructureRect, AddTab and SetFrontmost take the node first and only then read further arguments. Reading the rectangle table can run script metamethods, and a frontmost change can run tab actions. Any of these steps can release the node underneath. The node should stay alive for as long as its call runs, and errors raised in the action function should name the well they came from.

Today TabItemActionHook calls mAction.Call with only a pusher lambda. Nothing keeps the well alive during the call, and the call carries no description of where it came from. If the Lua function releases the well, the code that follows in this method runs against a dead node. SetGlobalStructureRect and AddTab call GetControlNode at the top and keep a raw UI_Node*. They then read more arguments. GetRect32FromLua reads a table, and that read can trigger __index. Text::Check can probably run script code as well. By the time the code casts with NonOptionalDynamicCast, the pointer may already be stale. SetFrontmost keeps a raw pointer from NodeAs and calls well->SetFrontmost, which can run the tab actions, and those can drop the well.

I want two things. First, each binding should validate the userdata up front with GetControlUserData so argument errors still come out in order. Second, it should resolve the node only after every argument has been read, through HoldNodeAs, which gives a counted hold that lasts for the rest of the call. Reordering the reads alone would not be enough. SetFrontmost still needs the node kept alive while its own dispatch runs, so the reference has to be owned, not borrowed.

In the hook, I take zelui::ui::HoldDuringDispatch(this) before the call, so the well outlives the function. I also pass NodeSite("the tab-item action function", this) so a dropped error names the well through DescribeNode. mAction may be replaced while the call is running. That is probably safe only if Call keeps its own reference, and I still need to check that. The list box and section callbacks elsewhere copy the SharedRef into a local for exactly this reason. The existing early returns stay: a released wrapper still does nothing. SetFrontmost keeps its bound check against ChildSize().

Tests should cover an action function that releases the well and then returns. They should cover a rect table whose __index releases the window wrapper, after which SetGlobalStructureRect must be a no-op. They should cover AddTab when converting the text releases the well, and SetFrontmost with a tab action that drops the well. Each case should finish cleanly, and an error thrown from the action should name the well's class and ID.